When a kill leaves behind a note and its name claim, the cleanup removes the claim first and keeps the note if the claim cannot be removed, for instance on a disk gone read-only. Today the caller learns only the error code. It is not told which file was stuck or why. That makes the failure hard to report, and the user is left with an odd file they cannot explain. The cleanup should name the claim that could not be removed along with the reason, keep the note in place, and have a test that covers this case.

Right now NameClaim::removeLeftover finds the claim through claimOf and removes it with removeClaim, returning early with the errno if that fails, so the note stays. It fills `claim` only on success. removeClaim returns ENOENT or EPERM when the file is no longer a claim (gone, replaced, or written to), and it returns the injected fault or unlinkat's errno when a real removal fails. The caller cannot tell these apart, and it is never given the name of a claim that stayed. That is the gap.

I'll give removeClaim a `failed` out-flag that is set only in the two branches where removing the file itself failed. removeLeftover then takes an optional `claimError`. When `failed` is set it reports the claim's name and the errno and still returns early, so the note stays. Otherwise it behaves as before. Putting the reason into the return code alone would not work, because EPERM already means "written to" and the caller needs the name as well. Both out-params are cleared on entry, so a stale value never leaks out. Callers above this layer, such as HostFile::removeStaleTemporary, need a matching out-parameter that converts the errno with WinError::fromErrno. That part still needs a look.

For the test, I'll add a row to claimLeftByAKill that injects EROFS on the first Remove through Faults::failNth. The row should check that removeStaleTemporary returns the converted read-only code, that `claimed` is "z", that the claim code equals that same converted value, and that the folder still holds three files with the claim "z" empty. Every other row should report a claim code of 0. That covers the held case too, which returns SharingViolation without touching the claim.